The fault plan can refuse a measuring-module sub-function from the very first request, but there is no way to let a few requests succeed before the refusals begin. Tests need that delay to exercise failures that strike mid-sequence, after a device has already answered normally.

Right now SetDspRefusal stores a code and a count `left` for the sub-function. TakeDspRefusal returns the code on every request of that sub. When `left` is positive it counts down, and when it reaches zero the entry resets to empty. Nothing can hold the refusal back, so it always applies from the first request. I am adding a trailing `after` argument with a default of 0, which keeps existing callers unchanged. A new `pass` field in DspRefusal holds how many requests to let through.

In TakeDspRefusal, while a code is set and `pass` is positive, I decrement it and return 0 without touching `left`. The passed requests therefore do not use up the refusal count. I clamp negative `after` to zero, the same way `times` is clamped. When code is 0, `pass` is still stored, but it is ignored because the check requires a nonzero code. ClearDspRefusals still empties every entry. Tests should pin down three things: exactly `after` successes come first, then `times` refusals follow, and after that the entry clears.